The calendar's entry list popup keeps drawing its focus frame after the keys have moved to one of its scroll buttons. Today the frame appears whenever the popup window is active, not only when the list itself has focus. When the user presses Left past the first entry and the up button takes the keys, the list and its items still look focused, so two controls seem to hold the focus at once. The list should frame itself, or its focused item, only while it actually has keyboard focus.

In TCalendarPop::paintEvent the frame in colour 37 is drawn when hasFocus() or isActiveWindow() is true. The popup is its own window, so it stays the active window while one of its child buttons holds the focus. Because of that, the frame keeps being drawn around m_focusRect, or around the whole popup when that rect is invalid, after the list has given up the keys.

My fix is to drop the isActiveWindow() half and test hasFocus() alone. I could instead track the button's focus in the popup or check focusWidget(). Neither seems needed: when a button has the focus, the list's own hasFocus() is already false, and that is the exact rule. The question I still need to settle is whether something repaints the popup when focus moves to a button. Probably the widget's focus-out repaints it, but I should check, or the old frame could linger on screen.

The test I'm adding covers both states. With mark 3 on day 15, Return opens the popup with the focus on it. Left moves to item 2, and that item's left edge should show colour 37 while the popup's own left edge does not. Three more Lefts give the keys to button(0). After that, grabbing the popup should show no colour 37 at the left edge, at the top middle, or on item 2. I'll also save a screenshot for visual review.